The conditional fill's tests are a handful of small hand-drawn shapes. They cannot tell whether the fill takes exactly the right region on awkward layouts: thin gaps in walls, spirals, pockets reached only around corners, seeds on a failing pixel, and reading and writing the same bitmap. The fill routine is being made faster, so it needs a much stronger check. I want the fill compared, pixel for pixel and on its returned count, against an obviously correct reference on many random mazes. The comparison should cover several wall densities and patterns, and both the separate-bitmap and same-bitmap cases.

Today RemplirConditionnel is checked by fixed cases such as the polygon tests. Each one pins a few pixels with EXPECT_EQ. They confirm the happy paths, but they say little about an implementation that works by runs, keeps a visited map with Inconnu, Echoue and Pris marks, and skips taken stretches in blocks. Such a routine can miss a pocket that opens only one row above a run's end. It can double-count a pixel, or misbehave when the bitmap it tests is the one it writes. Hand-built cases will not find those slips. A reference built on a different principle can.

The reference I want is deliberately naive. It is a breadth-first growth over single pixels with 4-connectivity, using a std::deque of QPoint and a vector<char> visited flag. A pixel passes when the tested image has exactly 0xFFFFFFFF there, which matches the Blanc condition passed to the fill. Each taken pixel is written as the fill itself should write it: Rouge where MotifSelectionne(motif, x, y) holds, and PresqueTransparent(Rouge) otherwise. The reference counts the pixels it takes. If the seed fails, it tries the four neighbours, because the fill from a failing seed is expected to grow from whichever neighbours pass. This reference is slow, but it has no run bookkeeping to get wrong, and that is why it works as an oracle. Comparing against a second copy of a scanline algorithm would repeat the same blind spots.

The inputs come from a seeded std::mt19937 maze of 61 by 47 pixels, where each pixel is black with the given percent chance and white otherwise. The odd sizes keep runs from lining up with the eight-mark skipping. Seeds are drawn from a second generator, at graine + 1, for 12 trials per case. Because of that, seeds land on passing and failing pixels alike, including the borders. The densities span sparse walls (20), dense walls (40), and 45, which is near percolation and gives long winding corridors and isolated pockets. Every case is reproducible from its graine.

The parameters also cover the patterns. Patterns 0 and 1 are written as one solid run, while 2, 4 and 7 go pixel by pixel through Ecrire. Both branches have to match the reference. The memeBitmap cases pass the same QImage as both source and destination. Rouge is not white, so already-written pixels stop passing. The reference reads an untouched copy, and both approaches must still agree on the region. In the other cases the source is the maze and the destination is a blank Vide image of the same size.

Each trial asserts the returned count against the reference's count, then the whole written image against the reference image. Both use ASSERT so the first divergence stops the trial, and the message reports the seed coordinates. I use a parameterized suite with a CasLabyrinthe struct, a PrintTo that prints its nom, and a name generator built from nom. That way a failure reads as "murs_denses" rather than a byte dump.

The new headers are deque, ostream and random. The test relies on MotifSelectionne, PresqueTransparent, Rouge, Blanc and Vide already being reachable in this test file's namespace. I should confirm that the Vide helper produces a Format_ARGB32 image of the requested size, so that the QImage equality compares like with like.